The C++ sources do not follow one formatting style. Some accessors sit on a single line that runs past the column limit, and brace initialisers are written with a space, as in `voiceStates {}`. Reformat the headers and sources into one consistent style so diffs stay clean. Behaviour must not change.

In this delay header, `getVoice` is written as one long line that returns `voiceStates[voice]`. Its length is over the column width the rest of the project seems to use. `voiceStates` is brace-initialised with a space before the braces, `{}`. The same habits show up across the codebase: one-line functions that run too long, `std::size_t { 1 }`, compact case labels, and an unindented anonymous namespace. The cause is probably that formatting was never run or enforced, not any logic problem.

I'll apply one consistent style everywhere rather than edit files by hand. Overlong one-liners break onto their own body lines, and brace initialisers lose the space before the brace. Short accessors that fit on one line can stay as they are. Every edit is whitespace only, so the semantics cannot change: `getVoice` still returns a const reference, and `voiceStates` is still value-initialised. A clean build plus the existing tests should confirm this, and running the formatter in check mode would catch any future drift.